The material applier keeps its state in too many places. Part of it lives in a file-level global, the render-state force mask is a separate engine global, and the last applied material, the blend mode table and the fog flag all sit on the engine object. Applying a material therefore needs the whole engine, and code that saves and restores the applier's state, such as the overlay warm-up, has to copy three separate things. The wanted outcome is for material application and render-state forcing to belong to the render service, with one state object that can be saved and restored whole. Behaviour should not change.

Today CQVEngine::ApplyMaterial and CQVEngine::SetRenderStateWord do the work, and the state they touch is spread out. g_MaterialState holds lastWord, lastLightMapId and the scratch material. g_RenderStateForceMask is a standalone global. lastMaterial, blendModes and fogEnabled are engine members. MaterialWord and BindTexture take a CQVEngine* only so they can reach blendModes, fogEnabled, lastMaterial and GetItem. Material_Reset clears g_MaterialState and then reaches back through g_Engine to null lastMaterial. That back-reference is the kind of coupling I want to remove.

The fix is to make these methods members of CQVRender and to gather the material state under a single `materials` member. It holds lastWord, lastLightMapId, scratch, lastMaterial and forceMask. SetRenderStateWord then reads and clears materials.forceMask where it used to use the global. ApplyMaterial compares against materials.lastMaterial. ForceRenderStates moves over from the engine as a render method with the same behaviour: it stores the mask and returns it. Material_Reset shrinks to resetting g_MaterialState alone, because lastMaterial now lives inside that struct. That is probably right only if g_MaterialState is the same object the render service hands out as its materials. I need to check how Render.h binds the two before I rely on it.

The render service cannot include the engine, so texture lookup needs another route. I considered keeping an engine pointer inside CQVRender, but that only relocates the coupling. Instead the render service gets an item lookup that the engine installs in its constructor, a lambda that calls g_Engine->GetItem. LoadedTexture and GetMaterialTexture then call render.LookUpItem. For that reason I swap the Engine.h and Library.h includes for LibraryItem.h and Render.h. MaterialWord stops taking the engine and instead takes the blend mode table, the view state and the material state explicitly. That makes clear exactly what it reads and the one state field it writes, which is lastMaterial being forgotten when alpha < 1.

Several edge cases must survive unchanged. A blendIndex at or past blendModes.size() still falls back to index 0, and an empty table still gives code 0. A fade below alpha 1 still forces mode 1 when the mode is 0 and forgets the last material, so the next call applies again. A fully opaque diffuse still drops blending for mode 1 and turns mode 5 into 4. Losing a light map, meaning the previous id was not -1 and the new one is -1, still clears stage 1 and ORs RSW_STAGE1 into the force mask. The stage count is still capped at D3D_MAX_TEXTURE_STAGES. The lookup returns null for unknown ids, and LoadedTexture passes that null on to TextureItem_Bind exactly as it does now.

Other code has to follow. The engine constructor drops the blend mode table, the lightState and renderQueue references and its own ForceRenderStates, and takes `render` from CQVRender::Get(). Engine_Reset stops clearing the removed global. The overlay's ForceNextMaterial now nulls render.Materials().lastMaterial, and Overlay_PrepareDraws saves and restores render.Materials() as a single value, where it used to juggle three copies. Camera, fog and projection code moves to a View file, so MaterialWord reads fogEnabled from view. Any remaining caller of engine->lastMaterial or g_RenderStateForceMask still needs a search.

A test should pin down four things. First, a forced mask makes SetRenderStateWord reapply every group and then clear the mask. Second, reapplying the same material at alpha 1 is a no-op, while alpha below 1 reapplies. Third, an out-of-range blendIndex uses the first mode. Fourth, the overlay warm-up leaves Materials(), including lastMaterial and forceMask, exactly as it found them.